The logic in GetSourceConnection that finds the contract connection settings (pick the first available configuration store, open it, read the connection string and both timeouts) is written inline. Any other code that needs the same contract connection has to copy those steps and can drift from this one. The lookup and the applying of those settings to a connection should live in one shared place in the settings code. The error raised when no store exists should stay as it is.

Right now the lambda in GetSourceConnection walks settings::kStores and takes the first name for which config->StoreExists is true. If none is found it throws the kNoConfigurationStore error. Otherwise it calls OpenStore(store, 0), creates the db::Connection, and sets ConnectionString from settings::kConnectionName, CommandTimeout and ConnectionTimeout through settings::ReadTimeout. That is several settings details sitting inside a procedure. I'll move them into a settings::ReadContractConnection(IConfiguration&) that returns std::optional<ContractConnection>, where an empty result means no store was found. The caller keeps its own error, since that error and its message belong to this procedure, which is why I prefer an optional to a throwing helper. ContractConnection::ApplyTo then copies the three values onto the connection.

The order of operations has to hold. The store is opened before the connection is built, and Open and the isolation command still run after the values are applied. The helper has to keep the store priority order and the 0 argument to OpenStore. The settings code needs the new type and function, and the procedure file gets #include <optional>. Tests should check that the first existing store wins, that no store gives an empty result and therefore the same error, and that the string and both timeouts come out the same as they do today.